The bench's bare-painter replay keeps its own copies of the helpers that turn our Affine into a QTransform and our DashStyle into a Qt pen style. The QPainterCanvas renderer has identical private copies. Two copies can drift apart, and then the bench would no longer measure exactly what the renderer draws. The replay should use the renderer's own conversions, so both paths always map transforms and dash styles to Qt the same way.

Right now the replay's anonymous namespace defines ToQt, which builds a QTransform from m11, m12, m21, m22, dx and dy. It also defines PenStyle, a switch that maps Dash, Dot, DashDot and DashDotDot to their Qt line styles and falls back to Qt::SolidLine. QPainterCanvas's implementation file has toQt and penStyle with the same bodies, also inside an anonymous namespace. The Painter class calls ToQt in transform() and in the text path, where it then translates and scales the result. It calls PenStyle in pen(). I want one definition. I could copy them into a third shared helper, but the renderer is what the bench compares against, so its conversions are the right source. I close the anonymous namespace earlier in the canvas source so both functions get external linkage in qelt. I rename them QtTransform and QtPenStyle and declare them in the canvas header next to the class, which then needs QTransform included. The canvas's own calls in usePen and setTransform switch to the new names.

In the replay I include the canvas header, delete the local copies and call the shared functions. The bench lives in qelt::bench, so the unqualified names should resolve to qelt's. The behaviour should not change. A test should check the mapping for each DashStyle value, including Solid, and that the six Affine fields land in the matching QTransform slots. The bench target probably also needs to link the render library, which I still need to check.